In the find dialog and the pre-option dialog, the user can choose an entry from the pattern history and then import a pattern from another history: the other find history, the options history, or the find dialog's select history. The box then shows the imported pattern, but the earlier entry stays chosen. The history's clear button (消去) stays enabled and, if pressed, deletes that hidden entry, not what the user sees. After an import that shows a different pattern, no entry should be chosen, and clearing should be off. An import of the chosen entry's own pattern should keep it chosen.

The pattern combo is run by a history helper. Each item shows the pattern of one entry, and an entry is identified by its exact (name, pattern) pair. The history buttons act on the selected index. Typing already deselects. The textEdited handler blocks signals, sets the index to -1 and puts the typed text back, so the buttons never touch an entry the box no longer shows. Imports skip this rule. They write the pattern from another history into the box, and the old current index stays. In the find dialog, ButtonClearHistory1 stays enabled and deletes the previously chosen entry. The pre-option dialog has the same fault with ActionClearHistory1 after ButtonRefFindDlgSelect.

I want the same rule as typing, applied after an import. The chosen entry stays chosen only while the box's current text equals that item's text. Otherwise the index goes to -1 and the imported text stays. So I take the signal-blocking deselect out of the textEdited lambda into a protected helper, ChooseNoneKeepingText. It guards setEditText with isEditable so it also works on a box that cannot be edited. A public ChooseNoneUnlessShown compares currentText with itemText(SelectedIndex()) and calls it on a mismatch.

I could deselect on every import without comparing. But importing the pattern the chosen entry already shows changes nothing the user sees, and taking the selection away would disable 消去 for no visible reason. Comparing against the item's text does the right thing in both cases. The comparison is on the pattern only, because that is all the box shows. An import from an entry with another name but the same pattern therefore keeps the entry chosen, and that matches what is on screen.

The import handlers in both dialogs have to call ChooseNoneUnlessShown after they set the pattern. The deselect blocks signals, so nothing tied to currentIndexChanged fires. The clear button's enabled state therefore probably needs an explicit refresh at the same point, and I still need to check how each dialog updates it. I also update the header comment of the history helper to say that an import showing another pattern leaves no item selected.

The tests drive the dialogs through OnNextModal. A small ImportFirstEntryNext helper handles the nested import dialog. It finds its ComboBoxFilePattern, selects item 0, emits activated and clicks ButtonOk.

For the find dialog, a data-driven test seeds a select history of a|*.a and b|*.b and chooses index 1, checking that clear is enabled. It then imports through ButtonImpFindDlg or ButtonImpPreOpeDlg. It checks that the box shows the imported text, that the index is 1 only when the import was *.b and -1 otherwise, and that ButtonClearHistory1's enabled state matches. Then it clicks clear with the confirmation answered Ok. The history must lose b only when b was still chosen, and stay whole otherwise. That pins down that nothing hidden is deleted. A matching pre-option test seeds a*.a, imports *.jpg from the select history, and expects index -1 and ActionClearHistory1 disabled. Clicking ButtonClearHistory1 must leave the option history unchanged. Both tests cancel at the end and check the modal result is 2.